When an operator takes a dish from the menu's history or from the dish ranking and puts it into a cell, there is no rule for the origin mark that dish should carry. The returned dish should be marked the way the menu's type and the operator's role call for. This matters most for release-dependent menus, where a central dish or the cell's own dish must not be re-marked wrongly.

Today the origin marks for inclusion and substitution are free functions that take a TMarkContext, but nothing covers a dish handed back by the history or the ranking. The operator's kind ("M" for central kitchen or group, "F" for branch) is decided only inside TCardapioMensal::tipoDeOperador from GrupoParametrizado, OperadorDoGrupo and Host().ModuFili. So I move that rule into a free TipoOperador over the context, and have tipoDeOperador fill a context and call it. This keeps one definition and makes the kind testable next to the marks, rather than duplicating the branch inside a new mark function.

For a type S menu, MarcaRetorno gives N when the returned dish is the cell's former one or when the menu follows a head office (CentralBranchSet), and otherwise gives typeS. Any other menu that is not a release-dependent D gives N. In a release-dependent D, a central operator without CentralFlag gets N, and so does the position's central dish. The cell's own dish gets N when a central dish exists and otherwise a null character that keeps the former name. Any other dish gets R for a central operator and S for a branch. An empty cell has no former dish, so the tests should expect the plain R or S there. They should also cover each operator kind, with and without the flag.